The EDS decoding benchmarks report their results under counter names that are hard to read and do not match each other. Today they are eds_x_floor, eds_config_x_floor, eds_x_floor_max_x_min, eds_config_x_floor_max_x_min, eds_mem_x_file and eds_config_mem_x_file. Someone reading the output has to work out what "x" means in each name and which goal applies to which number. I want the time ratio, the spread of that ratio across sizes and the memory ratio to each have a plain, consistent name. I also want the file's header comment to name each counter next to its goal, stated the same way (3, 1.15, 1.5).

The benchmark file has three parts. BM_EdsDecode times the floor, which is one read into a buffer plus one pass finding line views, against both commands' reading and decoding. It publishes each command's best time over the floor's best time as eds_x_floor and eds_config_x_floor. It also stores the pair in ratios() keyed by size. BM_EdsRatioSpread takes, for each command, the largest stored ratio over the smallest and publishes it as *_x_floor_max_x_min. BM_EdsPeakMemory subtracts the 1 kB baseline's ru_maxrss from each command's peak, divides by the file size, and publishes the result as *_mem_x_file.

The problem is the naming, not the numbers. "x" stands for "times" in one place and "over" in another. The spread name stacks two of these, and the memory counter uses a different pattern altogether. The header makes it worse. It gives the spread goal as "within 15 %", while the counter is a quotient, hi / lo. A reader therefore has to convert a percentage into 1.15 before comparing it with the output.

I'll settle on one suffix per kind of quantity. A command's time over the floor becomes *_time_ratio. The largest over the smallest of those becomes *_time_ratio_spread. The memory growth per byte of file becomes *_memory_ratio. The eds_ and eds_config_ prefixes stay, so each counter still says which command it describes. I'll leave the absolute counters alone, that is floor_ms, eds_ms, eds_config_ms, MB and the *_base_MB values, because their names already say what they are. I'm not renaming the benchmark functions either; that would break any filters people use to select them, and it isn't needed. The ratios() map and the spread lambda work on values, not names, so they stay as they are.

In the header I'll state the spread goal as "at most 1.15", to match how the counter is computed. I'll also put each counter name in parentheses next to its goal, so the comment can serve as a key to the output.

The risk is anything outside this file that reads the counters by their old names. That could be a script, a CI threshold check, or documentation that quotes the output. I can't confirm such readers exist, so I'll search the project for the old strings before finishing. None of the calculations change, so the values stay the same; only their labels move. To check, I'll run the suite at one size with the spread benchmark. The output should show the six new counter names, with values in the same ranges as before, and none of the old names.